The message layer cannot tell a program when the last message it took from the queue was made, or where the cursor was at that moment. Ported code that asks for message time and position gets nothing useful. Removing a message from the queue, and feeding input in from the embedding program, should both record that message's time and screen cursor position so later queries can report them.

PeekMessageA checks for a null msg and then does the whole queue scan inline under q.mutex, returning TRUE with msg filled in. Nothing notes msg->time or msg->pt when a message leaves the queue. I want to record them only when PM_REMOVE is set, because a peek that leaves the message queued should not change the "last message" state. Rather than add bookkeeping at each early return inside the locked scan, I pull the scan into an anonymous-namespace PeekQueue. PeekMessageA then keeps the null check, calls it, and calls NoteMessage on a removed hit. That also keeps NoteMessage outside the queue lock. GetMessageA probably goes through PeekMessageA, but that needs a look so blocking reads record too.

In PostMessageA I build the MSG with Make before taking the lock. Make probably stamps the tick count and cursor, and there is no reason to do that while holding q.mutex. The header gets GetMessageTime and GetMessagePos, with x in the low word. Fed mouse input needs to call NoteMessage as well. A test should feed WM_MOUSEMOVE at (30, 40), check that GetMessagePos decodes back to those values, and check that the time does not exceed GetTickCount.